Converted frames with an odd output width come out wrong at the right edge. When a camera frame is converted to NV12 or YUYV422, the last column's colour is blended with the next row's first pixel. On the final row it is blended with whatever memory follows the picture. In YUYV422 the unused luma in each row's last pair is left unset. Every row of such a frame should end with colour taken only from its own last pixels, with no stale buffer content showing through. Even-width frames should match libswscale as they do today.

Today `SwsConvert` fills the output planes and then makes one `sws_scale` call over the whole `cv::Mat`. It passes `image.data` and `image.step[0]` as the only source plane. libswscale reads a little past the last pixel of each row it converts. For an odd width it reads a whole extra pixel and averages it into the last chroma sample. Inside the picture that extra pixel is the first pixel of the next row, so the right edge gets a colour that doesn't belong to it. After the last row the read lands in whatever memory follows the Mat's buffer. For even widths only the last row has this problem, because the few extra bytes read on the other rows still fall inside the picture.

My plan is to feed libswscale the affected rows from a scratch copy it can read past safely. For an odd width that means every row; for an even width, only the last one. For an odd width, each copied row ends with its last pixel repeated, so the averaged chroma is the row's own colour. After the copied rows I add a block of zero bytes so any read beyond them stays in memory I own. The rows that are safe to read in place go through one `sws_scale` slice straight from the image, and the copied rows go through a second slice that continues at the next `srcSliceY`. Slices are given top to bottom, which is what libswscale expects. I add up the two row counts, and a negative result from either call still reaches the existing "sws_scale fail" warning and returns false.

I considered the simpler route of padding the whole frame, for example with a replicate border, before every conversion. That copies the full picture on every frame, even for even widths where only one row needs it. Keeping the scratch buffer as a member `m_swsRows` lets it be reused across frames instead of allocated each time. `Capture_Finish` should release it along with the sws context. The margin after the rows is 64 bytes. "A few bytes" is all I know about the over-read, so this is deliberately generous.

Edge cases: with an even width and a single row, `direct` is 0 and the whole frame goes through the copy, which is fine. With an odd width there is no direct slice at all. YUYV422 with an odd output width needs its own fix. Each row's last pair holds only one real pixel, and the second luma in that pair is left unset. Without a fix, old buffer content could show there. After conversion I copy that pair's first luma into its second, using the row stride to find the last four bytes. Consumers also need a look. A reader of odd-width NV12 must use a chroma stride of whole pairs, and a reader of odd-width YUYV must use rows one pair longer. The sample program's conversion back to BGR has to change to match.

The test should use lossless source frames whose rows start with a pixel far from their last ones, run through a ramp, and end in a band of one colour. The band must be wide enough to form the last output column at every scale tried. The cases should include same-size odd widths, downscales to odd widths, and an upscale. The test should check that the last column's chroma and the YUYV padding luma come from that band and that nothing previously in the output buffer shows through. Everywhere else the frame should still agree with libswscale.